Looking up a flow for each packet costs too much. Every call to find on the flow table hashes the whole key text (both addresses, ports, protocol, VLAN) and then reads a slot, which is often a cache miss. This happens even when the same few flows are looked up again and again. Repeat lookups of recently seen flows should get cheaper, and results must not change. A flow that was taken out of the table, or removed by clear, must never be returned again, including after a new flow is inserted under the same key.

Today `FlowKeyView` computes `hash` in its constructor with `flow_key_hash` over the full texts, and `FlowTable::probe` starts at `hash & mask`. It walks linear-probe slots, compares stored hashes and then `same_key`. So every `find` pays the full FNV-style hash over the address strings plus at least one slot read. Packets of a flow arrive in bursts, so most lookups are for a flow already found moments ago, and that work is repeated.

I want a small direct-mapped memo in front of the slots. It is indexed by a cheap `quick` value that the key view computes from the first and last eight bytes of each address text, the lengths, ports, protocol and VLAN. The full hash becomes `hash()`, probably computed only when called, so a memo hit never pays for it. A hit is verified with `same_key` against the flow's `table_key`, exactly as a probe verifies a match. That means collisions of the weaker quick value only cost a miss, never a wrong answer. The table itself keeps using the full hash. The quick value is fine as a memo index but too collision-prone for probe runs. A single last-found pointer would thrash with interleaved flows, so the memo has `kMemo` entries and is allocated on the first `insert`. Until then `find` can return nullptr straight away, because no flow has been stored.

The invariant that matters is that every pointer in the memo belongs to a flow still in the table. Otherwise `same_key` on a taken flow could still match, or even touch a freed object. `insert` writes the new flow into its key's memo entry. `take` clears that entry if it holds the flow being removed. Because entries are only ever written under the flow's own key, that is the only entry that can hold it. `clear` nulls the whole memo. `grow` moves the shared_ptrs between slots, but the `NativeFlow` objects stay where they are, so memo pointers remain valid. The memo is mutable because `find` is const yet refreshes entries.

Tests should check that canonical reversal gives equal `hash()` and equal `quick`. They should check that a flow found once through the memo, then taken, is no longer found. A flow reinserted under the same key must be found, and after `clear` neither key may be found and `size()` must be zero.